The Torqa status session's identifier and mask, the collected-API range and API extraction are each defined separately, in the controller, in RecentFrames and as bare hex in the benchmark. They can drift apart. Define them once, beside the frame definitions, so every user agrees.

Today the controller builds its session identifier from frames::kHeartbeatDisabled plus its own kCollectedApiBit, and it keeps a private kSessionMask and apiOf. RecentFrames has its own collected(). The benchmark passes 0x020C0800 | 1 and 0x1FFF083F by hand, so the fact that it "collects the same frames" depends only on a comment. I want one definition in the frames namespace: a session base of 0x020C0000 with API bit 5, a mask over the device number, device type, manufacturer and that bit, and collected() and apiOf(). Basing the identifier on the heartbeat-disabled constant looks accidental. I still need to confirm that 0x020C0000 equals what kHeartbeatDisabled gave, so the session keeps matching the same frames.

Callers then change over. sessionId, the openSession mask, collect's apiOf, and both collected() checks, in the controller and in RecentFrames, move to the shared names. The benchmark includes the frames header and uses the constants. A test should check that kStatusSession and kStatusSessionMask equal 0x020C0800 and 0x1FFF083F. It should also check that collected() is true for 32 through 63 and false for 31 and 64.